When the grid is scrolled to the very end, the first row (or column) it shows no longer follows the scroll bar. It picks whichever row makes the last rows fit the viewport. So the top row at the end of the range depends on the viewport size, can disagree with the bar's value, and shifts when rows are added or resized even though the bar has not moved. The first scrollable row and column shown should follow the scroll bar position alone, so scrolling stays predictable and consistent with the bar.

Today FirstScrolled takes the scroll bar and the viewport extent. It treats the bar as at its end when the maximum is above zero and the value equals it. In that case it returns a.LastFirst(extent - a.Band()) instead of a.NthScrollable(value). The cached FirstShown is keyed on value, atEnd, count, hidden, fixed and extent, so a viewport resize alone also recomputes it. That gives two rules for the same position: at the end, the row comes from fitting the tail into the viewport, not from the value. Adding rows or making rows taller while at the end changes the first row without the bar moving. The comment says this is deliberate for rows the bar does not know of yet, and that is exactly the behaviour I want gone.

I could try to make LastFirst agree with NthScrollable at the maximum, but that keeps an extent-dependent branch and a wider cache key for no gain. It is simpler to make the value the only input. FirstScrolled then takes the value directly, and the cache keeps value, count, hidden, fixed and first. The aggregate initialisation has to match the reduced FirstShown field order. The comment shrinks to match. Both call sites pass verticalScrollBar()->value() and horizontalScrollBar()->value(). Whether LastFirst and Band are still used elsewhere needs a look.

The case the old branch covered, rows added before the bar range updates, now depends on the bar's range being refreshed when geometry changes. The code around inGeometries_ probably handles that, but it needs checking. A test should pin down the following. At the bar's maximum, the first row equals NthScrollable(maximum). Resizing the viewport alone does not change it. Appending rows at the end leaves it unchanged until the value changes. Changes in count, hidden sections or fixed rows still refresh the cached row.